The SHA-3 tests need to cover two things they miss today. First, one-shot SHAKE128 calls of different lengths, made in any order and repeated: each result must be a prefix of the same "abc" stream, and nothing may be written past the requested length. Second, when the test suite runs with VELORA_SHA3_VIA_EVP=1, the SHA-3 code must really take the EVP route. Without these checks, stale cached state or a switch that is silently ignored could go unnoticed while the ML-KEM sampling code starts depending on bulk SHAKE output.

Right now the SHA-3 tests check fixed digests and that blockwise squeezing matches one long squeeze. Nothing checks that one-shot vp::shake128 gives correct output when the requested length changes between calls, or when the same length repeats. That matters if the implementation reuses a context or caches state between calls. The sampling code is moving toward squeezing several blocks at once, so the one-shot path will see more varied lengths.

I'll loop over a fixed sequence of lengths that repeats 64 and 1680 and includes 168 and 1. The 168 covers exactly one block. The 1 covers a tiny output. For each length I allocate n+1 bytes filled with 0xEE and pass only the first n to the function. The first min(n, 64) bytes must match the existing 64-byte "abc" vector in kDigestCases[1]. For 1680 bytes, the last 32 must match a fixed hex tail taken from a reference SHAKE128 over "abc". The guard byte must still be 0xEE, which catches writes past the end. Repeating lengths in the sequence is what exposes leftover state from earlier calls.

For the EVP switch, I'll add a test that reads VELORA_SHA3_VIA_EVP with std::getenv, so the file needs <cstdlib>. It skips unless the value is exactly "1", and otherwise expects vp::sha3_uses_provider_functions() to be false. The ctest setup needs a second run of the SHA-3 and ML-KEM vector tests with that variable set. I still need to check how that registration is wired in the test build.